The traffic-block helper is launched through pkexec at an absolute path fixed at build time. If the installed tree sits anywhere else, pkexec gets the wrong path and polkit cannot match its action. The helper path should follow wherever the application is actually installed.

The secret-service module has a private `executableDirectory()` in its anonymous namespace. It reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and returns an empty string if the read fails or fills the buffer. Otherwise it returns everything before the last slash. `TrafficBlockHelper::installedCommand()` needs exactly this, so it can find the helper relative to the binary instead of using `MORVANE_TRAFFIC_BLOCK_HELPER`. Copying the function would leave two copies to keep in sync. I am moving it into a shared machine-level header and having both modules include it. The keychain code keeps calling it unchanged. The `readlink` and limits includes may need to move with it, and the new source file must be added to the build.

For the helper path, I join the folder, a bindir-to-libexecdir relative path and the helper name. I then run the result through `QDir::cleanPath`. pkexec matches the polkit action by the exact absolute path, so any `..` segments have to collapse. The build still needs to define `MORVANE_PRIVATE_LIBEXECDIR_FROM_BINDIR`, and that needs checking.

If the executable's folder cannot be found, the command returns an empty helper path rather than a bogus relative one. Whether `isInstalled()` handles that empty path still needs a look. Tests should pin down three things:
- a relative libexecdir resolves to a clean absolute path;
- an empty folder yields an empty helper argument;
- the keychain's lookup behaves as before.